Opening a job, whether loaded or imported, and picking a grazing or terrain item each repeat near-identical handling in several places in this form. The repeated copies can drift apart and behave differently. Each action should behave the same way from every path that triggers it.

Today the form probably repeats, for each grazing and each terrain item, the same steps: write the item's text into the row, then read the highlighted type's value for that item. Each copy differs only in the item index, the choice field, the two texts, the value field, and the function that reads the type's value. Showing a freshly loaded or imported job on the Initial Input page is likely duplicated the same way. I will add two private helpers. One takes the item index, both db::Field pointers, the two strings, and a function pointer double(*)(bool first). Passing a plain function pointer is enough because the type lookups need no captured state, so I don't need std::function. A forward declaration of db::Field in namespace db keeps the header light.

The save prompt helper already moves toward wiring its own Yes and No clicks, so the callers must be updated to match. I still need to check which call sites pass first as true or false. A test should confirm that loading and importing end on the same Initial Input state, and that each grazing and terrain choice sets both the text and the value.